ExecAndWait fails when it is given a relative path with a folder part, such as "tools/convert": the program is not found, or the wrong one runs. A relative path should resolve against the caller's current folder. The program should still run in its own folder, and bare names should still come from the search path.

ExecAndWait takes the text up to and including the last '/' in FileName as the working folder. It passes that folder, along with the unchanged FileName, to platform::runAndWait. For a bare name, lastIndexOf returns -1, so the folder is empty, and that case works. For a relative name like "sub/prog", though, the folder is "sub/" and the program name is still the relative "sub/prog". Once the child is started in "sub/", that name probably resolves to "sub/sub/prog", which does not exist or is the wrong file. Absolute paths are unaffected.

I'll leave bare names alone so they keep the search-path lookup with an empty folder. For any name containing '/', I'll use QFileInfo to resolve the name against the current folder first. I'll pass absoluteFilePath as the program and absolutePath as the working folder. The folder then loses its trailing separator, which should not matter for a working directory, but I should still check how runAndWait treats it. Tests should cover four cases: a relative "sub/prog" run from a temporary folder, checking that it runs with "sub" as its working folder; a bare name taken from the search path; an absolute path; and a name with "..".